When the user picks a language, only the application's own texts follow it. Qt's own dialogs, such as "Save As", and the right-click menus of the edit fields stay in another language. That mixes two languages in one window. These Qt-supplied texts should follow the chosen language too.

Today loadLanguage in QMainApplication reads QGlobalSettings::getLanguage() and hands the result straight to loadTranslator. That call loads only the application's own "torvane" catalogue from the resource root. Nothing installs Qt's translations for that language. So the standard file dialog and the QLineEdit context menu keep Qt's built-in strings whatever the setting says.

I'll read the language once into a local and use it for both steps. First I install Qt's translations through a small qttranslation::install helper, then I load the app catalogue as before. A separate helper keeps the knowledge of where Qt's catalogues live out of the application class. It still needs a look at how it finds them and what it does when a language has none; it probably should do nothing rather than fail. A test should check that, with a non-default language set, a Qt-owned string such as a QLineEdit menu entry comes out translated.